The command-line safety tests leave several behaviours of the tool unpinned, and carry their own copy of helpers that the shared CLI test fixture should provide. When `new` is given a legacy `.dax` name, the refusal should simply say the `.tdax` file exists and point to `--force`, success should name the file actually written, and a legacy file of the given name should neither block `new` nor be touched. Two imports into one project at the same moment must lose no model. Rendering a picture too large for the available memory must fail with one message naming the size, and leave any existing picture intact.

Right now this test file defines its own fixture: a temporary directory built from the pid and test name, a `Shell` that runs a line through `popen` with the tool as `$CLI`, plus `Cli`, `Write`, `Read` and `Debris`. The shared `CliFixture` already has a `CTestDir` and a narrower `Cli`. I am moving `Shell` into that fixture (it will `cd` into `dir.Root()` with `&&` and delete the stderr file afterwards) and deriving `CliSafety` from it. After that, every place here that uses `dir` as a path has to use `dir.Root()`: the symlink test, the directory named `folder.vsa`, and `info` on the directory. `Debris` is still called here, so the shared fixture has to provide it as well. That is probably what its new `<algorithm>` and `<vector>` includes are for, and I still need to confirm it.

The two-writer test builds its racing shell loops inline. I also want a second race, this time between two importers, so I am lifting the loops into a `Race(first, second)` helper. It runs `kRaceRounds` (8) iterations of each command in the background, with `$i` available as the round number and each loop's stderr appended to err0.txt or err1.txt. It counts the printed statuses, expects exactly 16 of them, and returns how many were 0. With that in place, the writers test's loops become one call. The importers test imports omni.vsa and a louder generated loud.vsa into p.tdax. It then requires every round to succeed and `info --json` to report 1 + succeeded models, since the project starts with one model. Its Debris list has to include loud.vsa and both err files.

For `new` I am tightening what the test expects. The old expected text, "already exists and is not the project this command read", fits a save over a changed file better than a fresh `new`. The refusal only needs to contain "other.tdax exists" and mention `--force`, and for the fresh case, "fresh.tdax exists; use --force". With `--force`, stdout must read "created other.tdax", so the message names the file written rather than the name given. There are two further cases. `new proj.dax --force` must leave the legacy proj.dax byte-for-byte equal to `legacy`. `new fresh.dax`, with only a non-project fresh.dax present, must succeed, create fresh.tdax and leave fresh.dax alone. Once fresh.tdax exists, a second run must refuse. The Debris list grows to match.

The memory test runs `render` under `ulimit -v 400000` with `--size 16384x16384`, a picture that needs 1 GiB. It expects a non-zero status and the exact phrase "--size 16384x16384: there is not enough memory for a picture of 1024 MB". It expects exactly one newline in stderr, so that a painter drawing into a failed allocation cannot add a stream of complaints. It expects map.png to still hold "the old picture". To show the limit is not simply killing everything, the same ulimit with 800x600 must succeed and produce a file whose bytes 1–3 are "PNG". I cap the failure output with `substr(0, 2000)` in case it floods.

There are two situations where this cannot work, and the test should skip rather than fail in them. Sanitizer builds reserve huge shadow mappings and cannot start in a limited address space. The preprocessor check for that currently lives inline in the Ctrl-C test. I am hoisting it to a namespace-level `kInstrumented`, so both that wait (1500 versus 600 ms) and this skip read from the same flag. A build without picture support fails `render --help`, and the test should skip there too.

The remaining concern is that the other test files moving to `CTestDir`, `WriteFileBytes` and `ReadFileBytes` at the same time does not change anything this file depends on. The tool-side behaviour these tests pin down, meaning the `new` wording, the locking on import and the allocation check in `render`, has to be in place for them to pass.